Two problems show up in the checks window. During a full run of the checks, the same warning from the materials or the solver can appear several times, once per grid or solution, instead of once for the run. The shear "Calcola" button has the same problem.

The shear check's state also drifts from what is displayed. When the user changes the strut angle, the shear grid is cleared, but the shear results are still treated as computed. After a successful "Calcola", the results are not marked as computed at all.

Each message should appear once per operation. The shear chapter should only count as done when its results match the current angle.

Today `eseguiVerifiche` increments the run counter, clears the four tabs and fills its grids. Each inner solution or drawing opens its own message operation, so a warning that several of them raise gets shown several times. `Command2_Click` does the same for shear: it can warn about the cot(teta) limits and then runs `TAGLIO::Calcolo`, and each of these reports separately. `MessageOnce` now supports nesting, so an inner operation does not let an outer message through again. That means I only need an outer `MessageOnce` on `P_.Messaggi` at the top of both handlers, not a rework of every callee. In `Command2_Click` I open it before the limits warning, so that warning belongs to the same operation too.

For the shear state, `Command2_Click` never calls `setCalcEseguito(3, true)` after `Calcolo`, so the shear chapter (index 3) is not recorded as computed. The angle changes in `TetaCheck_Click` and in the key filter only call `AzzeraTab(2)`, so a previously computed flag stays set for results that no longer match the angle. I'll add an `AngoloCambiato` helper that clears tab 2 and resets calc 3 to false, and call it from both places. That keeps the two spots from diverging again. `TetaText_LostFocus` still needs a look to see whether it changes the angle without going through these paths.

Tests should check three things. A warning raised repeatedly inside one run shows once. A "Calcola" outside the limits shows the limits text once, runs anyway, and sets calc 3. Toggling the angle check or typing a character clears calc 3.